The TFormPregunta test files each carry their own copy of two chores: saving a user's test-window options and opening a SQLite learning record in the session folder for the window to write to. The same four-line blocks appear as member helpers in some fixtures and inline in individual tests, and one copy saves options for "*administrador*" rather than "ana". The duplication is noisy and easy to let drift. The tests should share one way to do each chore, with the same assertions and failure messages, and what each test checks should not change.

Right now the go-back fixture in this file has two member helpers. SetGoingBack builds a TestWindowOptions and calls SaveTestWindowOptions on session.dir.Path() for "ana", asserting success and streaming the error. UseRecord opens "Vexamo aprendizaje.sqlite" through OpenSqliteStore, asserts StoreOpenStatus::Ok, moves the store into the fixture's store member and points session.learning at it. Several tests skip SetGoingBack because they need askCertainty or shuffleAnswers as well, so they repeat the save inline. TerminarTellsWhatIsBlankOrFlagged builds its own caseSession, saves for it, and omits the "<< error" streaming that the others have. The certainty, shuffle and strike fixtures repeat the same blocks, and the shuffle test repeats the save for the administrator user.

The cause is plain copy and paste. Each fixture grew its own helpers, so nothing is shared even though KeyboardTestWindow is the common base in the shared header. My plan is to put two free inline functions in that header, in the vexamo::testing namespace. SaveWindowOptions takes a const TestSession&, the options, and a user that defaults to "ana". UseRecord takes a TestSession& and a std::unique_ptr<LearningStore>& for the store. That header then needs learning/SqliteStore.h and practice/TestWindowOptionsFile.h.

I could move these into KeyboardTestWindow as protected members, and that base is the obvious home. But TFormPreguntaCertaintyTest derives straight from ::testing::Test, and TerminarTellsWhatIsBlankOrFlagged works on a local caseSession instead of the fixture's session. Free functions that take the session explicitly fit all of these cases. Passing the store by reference keeps ownership in each fixture's member, so it still outlives the window, and I will say that in a comment next to the helper.

There is a gtest catch. ASSERT_* inside a helper returns only from that helper, not from the test. The old member helpers already had this behaviour, so for their callers nothing gets worse. But a helper has to return void for ASSERT to compile, and both helpers do. When a save or open fails, the test keeps running after the failure is recorded, just as it did with the old member helpers. For the inline sites the difference is real: the test used to stop at a failed save, and now it carries on. That is acceptable because the failure is still reported. The TerminarTellsWhatIsBlankOrFlagged case also gains the error text, which was missing before.

In this file, SetGoingBack stays and delegates to SaveWindowOptions. The member UseRecord goes away, and each caller switches to UseRecord(session, store). The inline saves in StruckAnswersAndCertaintyStayWithTheirQuestion, the PendingMove test, TimeRunsOutOnAnEarlierQuestionWithAnAnswerWaiting and the Terminar case become single calls. Across the other files, the certainty fixture loses its UseRecord too. The shuffle and strike tests drop their inline store opening. The administrator case passes "*administrador*" explicitly, so the default of "ana" only covers the common case. I will also put braces on an unbraced if in WholeTest while I am touching nearby code.

No new test is needed, since this is a refactor. The existing suites have to pass unchanged, and the tests that rely on the record must still see rows written to the SQLite store, which confirms that session.learning is still wired up. I will check that every file calling these helpers includes the shared header. I also want to confirm that the Terminar case's caseSession binds to the const TestSession& parameter.